Copying the records a filter selects from one catalog into another breaks down on large selections. Today the copy gathers every copied record's source and destination ids and writes them out as comma-separated lists inside the follow-up statements that fill promoted columns, copy blobs and take category memberships. With enough rows those statements become enormous, slow to prepare and can exceed the database's statement size limits. The copy should work the same for a selection of any size, keeping the same rows, blobs, memberships and counter handling, without the statement text growing with the number of records.

Right now `CatalogCopy` builds the filter's statement twice. The first build uses `mapIds`, so that as rows are selected the `CopyState` records source-to-destination id pairs. The second build uses `idsOnly` and becomes `selectedIds_`, which is used only when deciding categories. During the copy I insert the records from `built_.text`, then ask `state.mapped` for both id vectors, turn them into text with `joined`, and substitute those lists into `kFillCopiedColumn`, `kInsertBlobs` and `kTakeMemberships`. Every one of those statements grows linearly with the selection, and the inserted `IN (...)` lists are where large copies suffer.

The cause is that the selection lives only in C++ memory and has to be sent back to SQLite as literal text. I would rather keep the selection on the database side. At the start of the copy I can run a statement that stores the ids-only SELECT's result in a temporary table. Every later step then joins against that table instead of a literal list. The id text disappears from the statements, and the category-deciding step no longer needs `selectedIds_` formatted into it either.

I could chunk the id lists into batches instead, but that keeps the string building and multiplies the statements. Binding parameters runs into the same variable limits. A temporary table is simpler, and it also removes the need for the map-ids build. One ids-only build is enough, and `built_` can serve both purposes: its `tables` count still guards against multi-table filters, and its text, minus the trailing ";", becomes `selectedIds_`. Record insertion then reads from the quoted table, restricted to the selected ids. Without the map-ids statement I lose the column list it carried, so I choose the columns myself: `vd_xml,vd_tag` when `built_.recordRows` says the rows carry tags, otherwise just `vd_xml`. Destination ids presumably still come through `CopyState`'s callbacks while the insert runs, since `state` is still in scope and `counter()` is still read. That needs a look to confirm the new insert statement still calls into it. `joined` and `CopyState::mapped` then have no callers and go away.

Edge cases. When the filter selects nothing, the old code skipped the column fills, blobs and memberships when `from` was empty. With a join against an empty table those statements are simply no-ops, so I can run them unconditionally. The temporary table must be dropped at the end so that a second copy on the same connection can create it again. I place the drop after the category work and before the counter update. On a failure path the transaction rollback probably handles it, but that needs checking, because a temp table left over after an exception would break the next copy. The memberships table is still taken, used and dropped inside `withCategories_`.

The SQL constants also have to change. The take and drop statements for the selection are new. `kDecideCategories`, `kTakeMemberships`, `kFillCopiedColumn` and `kInsertBlobs` lose their id-list placeholders and join the selection table. `kInsertRecords` gains placeholders for the column lists and the source table. The comment on `built_` should describe the ids-only statement.

Tests should pin down several things. A copy whose selection is large enough that the old inlined lists would have been a problem must still succeed. An empty selection must complete without error and leave the counter as before. Promoted columns, blobs and memberships must land on the right destination rows. Tagged and untagged record tables must both copy correctly. Two copies in a row on one connection must both work, which shows the selection table is cleaned up.